On a POSIX build with TAGRUN_LINUX_EXTENSIONS off, the file-lock tests fail. Their rows assume the open file description lock that the tool takes on Linux. A build without that lock takes a flock(2) lock, and on Linux other programs' lockf and fcntl locks do not meet a flock lock. These tests should skip on such a build and say why, not report false failures.

FileLockTest is at present an empty subclass of CommandLineTest. Every test under it therefore runs its rows about which locks held by other programs make a rewrite or a find wait. Those rows hold only for the open file description lock. The shared test header now exposes kSeam, which records what this build's platform seam does, including ofd_locks and flock. I can therefore decide in the fixture itself, with no probing at run time. Three of the other tests that depend on the seam skip with GTEST_SKIP and name TAGRUN_LINUX_EXTENSIONS, and this one should do the same.

I add a SetUp override that skips when kSeam.ofd_locks is false. On Windows kSeam.ofd_locks is false too, and the comment on the struct says the field applies only on POSIX. I therefore put the check under #ifndef _WIN32 so that Windows runs are left as they are. The skip has to come before CommandLineTest::SetUp, so that no scratch state is made for a test that will not run. The rows could be rewritten to expect the flock behaviour instead. I choose the skip because those rows describe the Linux lock specifically. A check worth making is that an extensions-off build reports these tests as skipped with the reason given, and that a default Linux build still runs them.